The build fails on some compilers because several signal-handler loops capture structured-binding names (item, handler, button, action, menu, list) directly in lambdas. Before C++20 that is ill-formed, and some compilers still reject it. These connection loops should compile everywhere without changing how any handler behaves.

In connectPlaybackHandlers the loop unpacks each pair with `auto [item, handler]` and hands QObject::connect a lambda that captures `[this, &boxes, item, handler]`. Because item and handler are structured bindings, not variables, capturing them by name is what some compilers refuse. I'd expect older Clang to do so even in C++20 mode. The same pattern appears in the lessons, layout, repeat and recorder parts and in TForm4 and TForm6, so all of them need the same fix.

The smallest fix is to write the captures as init-captures, `item = item, handler = handler`. That copies the pointer and the member-function pointer into real lambda members, which is exactly what the by-copy capture did. I'd rather do that than rewrite each loop to use `.first` and `.second`, which would make the loop bodies noisier. Inside the outer lambda, item and handler then name those members, so the nested `boxes.guarded` lambdas that capture them are fine. A clean build with the stricter compiler is the real check. I'd also click one item per loop to confirm the right handler still fires with the right sender.